Making an album's images reads each of the thumbnail and display folders once to decide what is up to date. Clearing out unused images afterwards reads both folders again, and that second pass needs the whole job rebuilt from the album number and picture list just to find them. The listing should happen once per folder and serve both purposes. The caller should get the unused files from the preparing step and hand only those, with the publish root, to the removal. Behaviour must not change otherwise: unused images still go only after the pages are replaced and the run was not stopped, and links and other entries stay untouched.

Today `PrepareAlbumImages` returns only a vector of `PictureImagesResult`. Inside it, the two folders are listed with `RegularFilesIn`, but only when the earlier record is usable; otherwise `ImageFiles` stays empty. `RemoveUnusedAlbumImages(job, results)` later goes through `RemoveOthers`, which lists each folder again with `ListFolderBelow` and removes every regular file outside the keep set built from results that have images. So each folder is read twice when the earlier record is usable. The generation side's `RemoveUnusedImagesOfAlbum` also has to rebuild an `AlbumImagesJob` from the album number and pictures only to pass it back in.

I want `PrepareAlbumImages` to return a small struct holding the per-picture results plus the unused full paths. I will take the listing once, before the folder handles are opened and before any worker writes, and always, not only when an earlier record exists. The same `ImageFiles` then feeds `IsUpToDate` and, at the end, a helper that replaces `RemoveOthers`. That helper, `AddOthers`, collects the listed names of a folder that are not in the keep set. Because the listing comes before anything is made, files the workers write never show up as unused, and those files belong to a picture anyway. The keep set is probably built the same way as before, from pictures that ended with images.

`RemoveUnusedAlbumImages` then shrinks to taking the root and the path list. Time passes between listing and removal, so it should remove each path only while it is still a regular file, which keeps links left alone as before. On the generation side, `MakeAlbumImages` returns the struct. With no imaging, the unused list stays empty. That means `RemoveUnusedImagesOfAlbum` can drop its `imaging == nullptr` check and only keep the stop check, passing `publish_directory()` as the root. Other callers of the old signatures still need a look. `ImagingWorkerCount` can return 0 straight away for zero pictures, so an unchanged album does not query the core count.

The tests need `.pictures` where they used the vector. The removal test should call `RemoveUnusedAlbumImages(Job().root, images.unused)`. It should still show that images of pictures that left the album or were refused stay until that call and go after it. Worth pinning too: freshly made images never appear in `unused`, and a first run without an earlier record still reports the stale files.